Binary chunks written by the text DXF filer are hex-encoded into a temporary string and then passed through the generic string output. We want the text writer itself to emit binary groups directly, as two upper-case hex digits per byte, with empty chunks producing an empty value line.

Right now writeBChunk in TextDxfFiler builds a std::string of hex digits byte by byte, reserves twice clen, and hands it to mOut.string. That allocates for every chunk too long for the string's small buffer. It also routes bytes through the string path, which probably escapes line breaks and does other text handling that hex never needs. I'd rather give TextWriter its own binary method. It can reserve room for the code line, the line ends and 2 * size up front, then write digits straight into the buffer through codeLine, endLine and finishGroup, the same way handle does.

The filer then only checks whether clen is positive and buf is non-null, passing a size of zero otherwise. That means a null pointer paired with size zero has to work: the loop simply never runs. The digit table must index with unsigned bytes so values above 0x7F don't go negative. Once the hex string is gone, the filer header's <string> include can probably go too. A test should cover boundary bytes like 00, 7F, 80, AB and FF, and an empty chunk that yields an empty value line.